The teacher's task ID and title, and the student's ID and name, start out filled with demo values. A real lesson could go out under the demo's task, or a hand-in under the demo's student. These fields should start empty, or hold what the teacher last used, and demo data should appear only when the demo button is pressed. The tests have to keep working once the fields no longer come prefilled.

Today the constructor of MainWindow fills these fields with the demo task "qt-lab-01", the title "Qt文件传输综合实验", and the student 2026001 张三. The export test's init depends on that, because it sets only the share and inbox paths and the port before starting the server. It then checks at once that exportButton is enabled. Once the fields start empty, the export button probably won't come on without a task, so the test has to fill taskIdEdit and taskTitleEdit itself, using the same demo values so the rest of the test is unchanged.

The window now also restores a remembered lesson through QSettings, and the marking test clears those settings in init. I expect exportButton's enabled state may settle after an event turn rather than straight after the click, so I use QTRY_VERIFY instead of QVERIFY, as the marking test does with its summary checks. It still needs a look whether settings left over from another test could prefill these fields here. The test should pin down that once both fields are filled and the server is listening, export does become enabled.